A POI description is supposed to be a single line, but a line break or tab pasted into the description editor, or brought in by a find-and-replace, is stored as it is. Such descriptions should be one line, with nothing else about the text changed.

Today a description edit in the list and a replacement from the search dialog both store the resulting text unchanged. Any CR, LF or tab in it stays in the cell. I want one shared text helper, tested next to the other text functions, that both paths call. It turns each line break or tab character into exactly one blank. A CR LF pair therefore becomes two blanks and a lone CR becomes one.

I'm deliberately not collapsing runs of whitespace or trimming. Leading and trailing spaces, accented letters, quotes, and characters like < and & must come through exactly as typed. The test pins both sides down: a mixed tab, CR LF and trailing LF case, and a string that must stay identical.

The call belongs only where the user changes the text. A tab that comes from a loaded file has to survive toggling the row's check box, and the list tests should cover that.